The schedule detail control shows its grid, but editing it does nothing useful. The host never hears BeforeEdit, BeforeChange or AfterChange and cannot cancel. Typed dates and times go unchecked. Time cells open no time picker and date cells no calendar, and reason cells accept typing. The control should handle grid editing the way its host expects.

Right now EmpSch_Detail's Impl holds the grid, the context menu, the styler, the record loader and the column layout. Nothing listens to the grid's editing, key, click or scroll notifications, so the control is display-only as far as the host is concerned. The fix is a GridEditing object that connects itself to the grid. It also needs a PopupTimeEditor, which I give to Impl as a member built from the owner, so the editor exists for the control's lifetime.

Order matters. GridEditing connects to the grid and holds a reference to the control, so I create it only at the end of the constructor, once the grid's style callbacks and geometry are set. I hold it in a unique_ptr declared after timeEditor. Members are destroyed in reverse order, so it goes before the editor, and before the grid, which the control owns as a child widget and which Qt deletes after the Impl. No handler then runs while the control is being torn down.

Tests should pin down several things. Invalid date and time text should report and keep the stored value, and empty masks should become Null. BeforeChange should be raised only for real changes, and a refusal should leave the stored value. Reason cells should swallow keys. A digit or Delete in a time cell should open the popup.